A page saved complete keeps no note of where it came from. When the browser control later opens the saved file, it runs with the rights of the local machine rather than those of the site it was saved from. Saved pages should carry the standard "saved from" note, so they open in their origin's zone.

Right now SaveCompletePage hands the rewritten HTML from writer.Rewritten straight to files.Replace, so the page file is exactly the rewritten markup. I'll write a separate public function that adds the "<!-- saved from url=(NNNN)address -->" comment and wrap the final text in it. Keeping it separate means it can be tested without fetching anything. The length field is four zero-padded digits and must count the address as written. So I percent-encode, first and then measure, spaces and control bytes, bytes of 0x7F and up, and '<', '>' and '"'. An empty address, or one longer than 9999 after encoding, becomes "about:internet".

Placement matters. If the first non-whitespace text, after an optional UTF-8 BOM, is a doctype (matched case-insensitively), the mark goes on a new line after its '>'. Otherwise it goes at the start, after the BOM. A UTF-16 BOM means the text is left alone, because inserting single-byte characters would break it. The existing complete-page and document-saving tests now have to expect the mark in front of the page. New tests should pin the doctype case, the escaping, a BOM with non-ASCII input, the empty and too-long fallbacks, and the untouched UTF-16 input.